Every start forgets when each subscription's icon was last looked for. Subscriptions that already have an icon are searched again, and so are sites that answered they have none. The date of the last search should survive a restart so that these needless lookups stop.

Today `itemfiles::read` loads the subscription's feed text, validators, read states and icon bytes, and takes a fingerprint of each. It knows nothing about icon searches, so after loading, the item's last discovery date is empty and `shouldFetchIcon` asks again. I can get the date in two ways. When an icon is stored, its file's modification time serves as the date it arrived, so I use that and convert it to UTC. Whenever it exists, icon or not, I read a small side file next to the image path, named with the image path plus the search file's suffix. I read it whole, with a limit of 1024 bytes, decode it and fingerprint it, so the save side can skip rewriting it when it is unchanged. If an icon is present, its file time overrides whatever the side file says.

On the write side, storage needs a new file kind with its own fingerprint in `StoredItem`, and the leftover cleanup must cover it. The decoder should probably reject garbage, empty input and dates ahead of the clock, though that belongs to the decoder itself. A test should check that the date survives a round trip, that bad or oversized files give no date, that a future date is not trusted, and that the icon's file time wins.